The parking pressure map can only be looked at on screen. Charts can already be saved as PNG, SVG or a one-page PDF, but the map cannot. Users want to export the map in the same formats, with its title and legend, so they can put it in reports. A build without Qt should refuse these images, as it refuses chart images.

Today ChartDrawing offers only Image, which takes a ChartKind and ChartData. The Qt-side Png, Svg and Pdf helpers each call DrawChart directly, and Svg and Pdf take their title from ChartTitle(kind), so nothing else can be drawn through them. I want a MapImage method next to Image that takes a StreetMap, the ChartData, a MapMeasure, a format and a size. Copying the three writers for the map would duplicate the buffer, page-layout and title handling. Instead I make the writers take a drawing callable, and the SVG and PDF writers also a title string. Image then passes a lambda around DrawChart, and MapImage passes one around DrawStreetMap with MapTitle(measure) as the title. The header must include street_map.h so it can name StreetMap and MapMeasure.

The stub used in builds without Qt needs a matching MapImage that returns nullopt. Otherwise the program will not link. The PDF writer keeps turning the page to the picture's shape, which now applies to the map too. Tests should pin down three things. The no-Qt build returns nothing for every format. With Qt, each format gives non-empty bytes. The SVG and PDF titles carry the measure's label, "Bezetting" or "Piekbezetting".